Two spooler end-to-end tests each carry their own copy of the code that opens the "Norvane Fax" queue and lists its jobs, and the copies have drifted. In the upgrade test the copy also keeps the raw job records after the buffer holding their strings is freed, so its checks on user, machine and status text read memory that is no longer owned. I want one shared way for tests to read a queue's jobs as self-contained values, used by both tests, so that the upgrade test's checks are dependable and the enumeration code lives in one place.

Today the upgrade test has a local JobsOf that opens the queue with OpenPrinterW, calls EnumJobsW through platform::ReadSpoolerRecord, and pushes each JOB_INFO_2W into a vector by value. It copies pDocument into a separate vector of strings, but it leaves pUserName, pMachineName and pStatus as pointers. Those point into the buffer owned by the records object, which goes away when JobsOf returns. The test then builds std::u16string from jobs[0].pUserName and jobs[0].pMachineName and compares jobs[0].pStatus against nullptr, all through dangling pointers. It may pass by luck, but it is not checking what it claims to check.

The other test has its own DefaultQueueJobs and a local QueueJob with only id, status and size. It copies those scalars out of the buffer, so it does not have the dangling problem, but it is the same open, enumerate and close sequence written a second time. The fact that one copy handled documents separately and the other copied only scalars shows the drift: each author worked around ownership in a different way.

I could fix the upgrade test in place by returning the records object along with the jobs, or by copying each string next to documents. Returning the records keeps callers tied to raw spooler structures and their lifetime, which is the exact trap here. Copying strings ad hoc repeats the side-vector pattern for every field. A shared helper in its own header that returns a vector of owned values removes both the lifetime issue and the duplication. It needs id, document, user, machine, status, size, pages, a status text, and the submitted time kept in its broken-down form so that the wYear through wSecond checks still read naturally. The other test's narrower struct then becomes an alias of the shared type, and DefaultQueueJobs becomes a one-line call.

Null strings need care. The first-version database keeps no failure reason, and the test asserts that, so the status text should be an optional that distinguishes a null pStatus from an empty string, rather than collapsing it to u"". For the document I will keep the existing behaviour of mapping a null pDocument to an empty string, and user and machine should probably be treated the same way. If OpenPrinterW fails or the record read fails, the helper should return an empty vector as both current copies do, so the size assertions report the failure rather than crashing. It should also close the printer handle on every path that opened it.

Beyond the two tests, the includes of platform/spooler/spooler_record.h give way to the new header, and the test build probably needs the helper's source added for both targets. A related tidy-up moves the fuzzer's hand-built driver-and-queue setup onto a shared test-queue helper, with the abort on a null handle kept at the call site. That is the same kind of consolidation, but it is independent of the job reading.

The upgrade test's assertions should keep their meaning under the new field names: one job with id 7, document "report.pdf", user "alice", machine "\\\\OLDPC", status JOB_STATUS_ERROR, size 4096, two pages, no status text, and a submitted time of 2026-03-04 05:06:07. After faxprint runs again, the queue should still hold exactly the one job with id 7. Now that the strings are owned, those checks actually test the upgraded database.